The key list models keep the texts they show (names, validity dates, summaries), but those texts depend on settings that can change while the application runs: the distinguished-name attribute order, the default locale, and the system time zone. After such a change, rows can go on showing texts worked out under the old settings. This affects the flat model, the hierarchical model (even after a reset that brings back the same keys) and the user-ID proxy. From the next pass of the event loop on, every cell should show what the formatting gives under the current settings.

The models cache the texts they work out for each row, which keeps painting cheap. The trouble is that nothing ties those cached texts to the settings they were built from. A name column formatted under one distinguished-name order, or a date formatted under one locale or time zone, can stay as it is after the setting moves on. The hierarchical model is the riskiest case. When setKeys is called with the same records, it probably reuses what it already holds, so even a reset may bring back stale texts.

I am giving the settings a change counter that the row stamps compare against. A per-request comparison of the locale and the time zone would cost more than the text it protects, so those two are looked at once per pass of the event loop. The distinguished-name order can be stamped directly when it is set. The system locale needs its own handling, because its data changes in place and QLocale() still compares equal afterwards; a filter on QEvent::LocaleChange sees that case. I prefer this to having every view or proxy invalidate itself. The proxies pass on the source's data, so keeping the staleness check in one place covers the flat model, the tree and the user-ID proxy together.

The contract is therefore "from the next pass of the event loop on", not "immediately". The test has to reflect that. It sets the setting, calls QCoreApplication::processEvents, and only then reads the cells. It also calls setKeys again on the tree with the same listed keys, to cover the reset that returns the same records.

The test is data-driven over three rows: "dn", "locale" and "tz". It builds the flat and hierarchical models over alice, the certificate, and a hand-made CMS key whose user ID is "OU=Audit Unit,O=Audit Org,C=DE". It puts a UserIDProxyModel under a QAbstractItemModelTester over the flat model. It gathers the name, valid-from, valid-until and summary texts from all three models before and after the change and requires them to differ. On both sides it also checks every cell against Test::modelMismatch with the model's toolTipOptions, so the new texts are the right ones and not merely different. For "dn", it pins the audit name: "OU=Audit Unit,O=Audit Org,C=DE" before the change and "C=DE,O=Audit Org,OU=Audit Unit" after setting the order to C, O, OU.

For the time zone row, I first set TZ to UTC and call tzset, then switch to Pacific/Kiritimati. That zone is 14 hours ahead, so a creation at noon UTC falls on the next day and the date text really changes. The locale row switches the default from English/United States to German/Germany. A qScopeGuard restores all three settings whatever happens, including an empty DN order, the English default locale and the previous TZ, unset if it was unset. It then calls tzset and processEvents, so no later test sees a leftover setting or an unprocessed change.

Beyond this test, the new expectedcells helper is shared with the randomized model test. That test also gains steps that change these settings, the application font, the key filters' configuration and the colour scheme, each followed by a pass of the event loop. It then compares every cell of the model, the sort/filter proxy and the user-ID proxy against the formatting service at that moment.